Every console reader and terminal writer has to be handed the signal watcher's stop for the terminal. Any one built without it falls back to a stop that cannot tell when a logout signal arrived. Background terminal stops should reach the watcher from anywhere, without that wiring.

Today `FileDescriptorSink` and `ConsoleReader` each take a `job_control::StopForTheTerminal` function, which defaults to the plain `stopForTheTerminal`. The sink also works out for itself, at construction, whether it stops for SIGTTOU. In `write` it holds SIGTTOU and loops on `writeWouldStop`, calling its stored function. Whoever builds these objects must remember to pass `SignalWatcher`'s stop. Any terminal writer outside the sink repeats none of this.

I want one process-wide place for the stop instead. The watcher registers itself as the stop maker while it runs, and `job_control::stopForTheTerminal` sends the stop there when a maker is set, otherwise it stops here. The hold-and-wait for a write becomes a scoped guard in job_control that the sink's write probably wraps around `writeWhole`. That lets the sink drop its extra constructor argument, the two members, `<csignal>`, `<optional>` and `<unistd.h>`. `ConsoleReader` drops its parameter and calls `job_control::stopForTheTerminal` directly. Callers that passed the argument must change, and the watcher must register and unregister itself. Tests should pin down that a registered maker is used, that a false result ends the wait and the write still goes out, and that the fallback works with no maker set.